The scripted test channel gives the receive loop no hint about when its queued bytes will arrive, so waits on it are only as precise as the generic fallback. It should wake exactly when the next scripted byte is due, or when the caller's timeout runs out, so that timing in tests stays exact.

TScriptedChannel queues bytes with an arrival time (atMs) against the loop's clock, but it has no WaitReadable of its own, so it falls back to the TQivCommunication default. I want it to override WaitReadable using what it already knows. If the channel is open and the front of m_Script is already due at loop.TickMs(), it returns true without sleeping. Otherwise it sleeps for the smaller of timeoutMs (clamped to zero if negative) and the time until the front entry is due. Then it checks the clock again and reports whether that byte is now readable. If the channel is closed or the script is empty, it sleeps the whole timeout and returns false, which should keep ClosedChannelTimesOut working. The override needs std::min, so the header has to include <algorithm>.

With this override the scripted channel no longer takes the default path. A test should still cover that path. I plan a blind subclass that forwards to the base WaitReadable and counts its calls. With a reply scripted at 2995 ms, it should expect the reply at tick 3000 after 300 waits. A second receive with nothing scripted should hit QIVBINARY_ERR_TIMEOUT at 3000 + QIVBINARY_LONG_TIMEOUT + 1.